When an input device isn't offered for routing, the device log says nothing about it, so a bug report can't show why a user's microphone or interface is missing. Each left-out input should be logged once, with its reason, and logged again only if that reason changes.

Today RouteEventLog records inputs that appear or go, keyed by UID in inputs_, and system output changes under vexmora.devices. Inputs the device service drops never reach the log. The enumeration tests show that a device can be dropped for an unreadable UID, name or stream configuration. So the reason is lost exactly when a user reports a missing device. I'll keep a second map, leftOut_, from UID to reason. In recordDevices I'll walk controller_.leftOutInputs() and log "input left out" with UID, name and reason only when the UID is new or its reason differs. Then I'll replace the map wholesale, so a device that recovers and fails again gets logged again.

I'm keying on UID rather than name because inputs_ already does that. Storing the reason lets a changed cause be reported without repeating an unchanged one on every call. The header comment should mention the new logging. Tests should cover a single log line per reason, a new line when the reason changes, and a new line after the device leaves the left-out list and comes back.